Element and system constructors take values that have no meaning and trace with them as if nothing were wrong. A NaN z position produces an "ok" ray whose position and phase are NaN. A slab of index −1.5 gives an intensity of 576, and a GRIN rod with n0 of −1.6 gives one of −16.9, and both count as success. The description reader accepts negative indices. An infinite sample spacing or a far image plane yields NaN beams or infinite spot radii. Each of these should be refused where it first appears, with an xmsg that names the element, the value and the reason. The reader should stop at the offending word and quote it, shortened if it is enormous.

At present the hardening test for a cut-short slab record goes one step further. It adds a slab of index −1 and checks only that tracing fails and that no intensity comes out NaN. That check stops a NaN, but it accepts that a medium of negative index can exist and be traced. The transmittance formula 4m/(m+1)² only holds for positive index. For −1.5 it gives a positive value that is far too large, and for a GRIN rod with negative n0 it gives a negative value, and both are reported as successful traces. Guarding each trace step is the wrong place to fix this. The value is wrong from the moment the element is built, so the constructor should refuse it.

I want each constructor to validate its inputs and throw xmsg with a message naming the class and the value. TElement checks the z position. TSurface refuses an index that is non-finite or negative and explains that the transmittance only holds for positive index. TGRIN checks n0 and g. TGeneralLens checks the curvature radius and the conic constant. TEvenAsphere checks its coefficients, TFunctionalSurface the height modulus, and TOpticalSystem the default radius. The old negative-slab part of the test then turns into one EXPECT_THROW on TSlab(4.0, complex(-1.0, 0.0)).

Some edge cases must still be accepted. An absorbing index such as (1.5, 0.01) is fine, and so is index 1. Index 0 has to stay valid because a record cut short leaves it, and the existing test depends on that. TLens with second index 0 derives an infinite conic constant, so the conic check has to accept inf when it is derived internally. The rule for an explicit conic should be "not NaN" rather than "finite", and the message should say "is not a number (nan)". A TMatrixLens grid whose corners fall outside the conic's domain, for example radius 1 sampled at x = −2, should raise an error that names the grid size and the sample point, instead of filling the grid with NaN heights.

The reader needs a matching change. readDescription should stop at an index whose real part is zero or less, including a bare 0 written in the file. That is stricter than the constructor, which accepts 0 because a cut-short record produces it. Through the report, the reader should give the line and the word it stopped at. When a complex index is left open at the end of a line, the word is currently reported as an empty string, and it should be the actual text. A very long word, such as a run of megabytes or /dev/zero, should be cut to 36 characters followed by "...". describeStop should say what was expected, namely a number with a positive real part. Without a report, operator>> should fail the stream at that word. Any elements read before it stay in place, and the element that was cut short keeps index 0. Opening /dev/zero should end with an empty system rather than running forever.

Downstream, fieldToBeamFan should refuse a non-finite dx or dy and leave the fan empty. spotDiagrams should refuse a plane so far away that the radii overflow, and say why. The CLI and the Python bindings probably need to turn these errors into one-line messages and ValueErrors, and to re-check attributes that are set after construction.

The tests should pin the exact message text, because the CLI prints those strings. A small helper can return e.message() or "(no xmsg)". The tests also need to cover the accepted cases next to the refused ones, one reader case per kind of stop with its line and quoted word, and a reasonable spot plane that still works.